The case-folding search test only exercises one way of choosing the search probe, so the other path can regress unnoticed. Every case should run under both the sample-based probe choice and the text-rarity probe choice, and each run should be identifiable in failure output.

The test SearchesMatchCharactersWithSimpleCaseFolding loops over a table of cases. For each case it opens a Model with the case's data and encoding, checks that Find returns the expected result, and checks that events.depth is back to 0. The finder can pick its probe either from a sample of the file or by how rare the characters of the search text are. Today the test runs only whichever of these is the default, so folding bugs in the other path, such as a probe that misses a case-folded variant, would go unnoticed.

I'll add an inner loop over sampled being true and false. Each pass calls m.model.SetProbeSampling before Open, since the choice probably needs to be set before the file is read. The SCOPED_TRACE needs both the case name and the mode so a failure says which path broke. That means building a std::string from c.name. All the expectations, including the depth check, stay the same in both modes. The switch on the model may not exist yet; if it doesn't, I'll add it.